The lost-connection preview test calls the preview form's toolbar handler and reads its canvas panel as public members. Tests should instead reach the form's actions and controls by name, so the form's internals can change without breaking tests.

Right now pagesBuiltBeforeTheStopStay calls form.ToolButton6Click() directly. That is probably the jump-to-last-page button, going by the check that follows. It then reads form.PreviewPanel->shownPage() and compares it with PageCount() - 1. The preview-driving lambdas in the other tests do the same thing with preview->ToolButton7Click(). Every one of these calls ties the tests to member names and access on the form. I'd rather the tests drive the form the way the UI does. So I'll use triggerAction(form, "ToolButton6Click") to fire the handler by name, and findControl<TCanvasPanel>(form, "PreviewPanel") to find the panel. That means including namedactions.h and windowcontrols.h here. In the other test files, the ToolButton7Click calls switch to triggerAction too.

The names passed as strings now have to match the registered action and object names exactly. Nothing checks them at compile time, so a typo only shows up at run time. If findControl returns null, this test dereferences it straight away and would crash rather than fail cleanly. That is worth keeping in mind. The assertion itself stays as it is: after the action fires, the shown page must be the last one built. This proves the last page built before the connection dropped can still be reached.